The conversion takes its settings as the texts typed into the window: replay rate, subsample factor, channels and cutoff, each read in the locale's notation inside the conversion itself. The command line builds those texts and checks channels and rates again with its own wording, so one mistake reads differently depending on where it is made. I want the conversion to take plain numbers. Reading text should stay with each front end. The checks a request fails should be found once, each with one wording, so the window and the command line report the same problem the same way.

Today the conversion tests build a `ConversionSettings` of strings: `ReplayText`, `SubSampleText`, `Channel1Text`, `Channel2Text` and `CutoffText`. `PlanConversion` and `RunConversion` parse those strings, and `RunConversion` can be given a `FormatSettings` so that "0,5" is read under a comma locale. A bad setting makes the plan throw an `Exception`. The messages range from parser text such as "Invalid Float Format" to "Subsample factor 0 out of range", "Channel 3 out of range 1..2" and "Channels 1 and 2 differ in sampling frequency". The command line works around this. It has its own `SettingsFor`, `CutoffValue` and `SignalText` that re-check channels and stereo rates and throw usage errors in different words.

The cause is that parsing text and judging whether a request makes sense are one step inside the conversion. Any front end that wants to say something better has to do the checks a second time. My plan is to make the conversion take a typed `TConversionRequest`: `ReplayRate` and `Cutoff` as doubles, `SubSample`, `Channel1` and `Channel2` as `int32_t`, plus `Stereo`, `FilterOn` and `WavFileName`. The plan then gathers what is wrong into `plan.Problems`, each with a kind and one wording, and the run refuses based on those. The other way the code invites would keep the strings and only unify the messages. That would leave locale parsing inside the conversion, and each door would still need to parse before it could say which field is wrong.

In this test file the `Settings` helper becomes numeric, with int defaults for `channel1` and `subSample`, and the `Convert` helper takes the request. The case tables swap string literals for integers. `SCOPED_TRACE` builds its text with `std::to_string`, because `std::string("k = ") + c.k` no longer compiles once `k` is an int. The stereo, subsample-sum, clamping, filter-gain, continuous-filter and cancel tests keep their expected samples. Only how the settings are spelled changes.

Some tests no longer belong here. The locale cutoff test covered text reading, which now happens at the doors, so it goes. In its place I keep the part that still concerns conversion: a `ReplayRate` of 34133.3333333333 writes a WAV file at 34133 Hz, truncated rather than rounded. The refused-settings table, `PlanRefusesSettingsThatDoNotConvert` and `SettingsThatDoNotConvertLeaveNoFile` move to a new test file for the rule book. There each case lists its problem kinds and exact wording, and states what the run raises for the first problem. That file keeps the filter's own message for the cutoff cases. Cases like "not a number" vanish, since a number can no longer fail to parse. `PlanReadsTheSettings` gains a check that `plan.Problems` is empty for its valid cases. Its truncation case (11025.9 becomes 11025 with k = 3 on channel 3) stays, expressed as numbers.

Elsewhere, the command line drops its duplicate checks and adds the option hints to the shared problem text. The window has to parse its boxes into a request itself, probably with the locale reading it used to hand to the conversion. Both still need a look once the request type settles.

The tests should pin down several things. Valid requests plan with no problems and still write the same samples. The replay rate is truncated to whole hertz. Output too large for the WAV sizes is still refused with `ERangeError` before any file is made. A cancelled run still leaves a valid file of the completed blocks. The new rule-book tests should pin each wording and show that a refused run leaves no file and tells the observer nothing.